The desktop converter page and the command-line batch converter each queue a file on the encoder in their own way. Each one has its own copy of the steps: load the file in a probe, build the input and output records, add the task, set its output, and remove the task again if the output is refused. The two copies can drift apart in naming, error text or cleanup. I want both programs to queue a file the same way, with the same error messages, while the command-line tool can still probe files ahead on other threads.

Right now TPageConverting::QueueFile loads the file into the encoder's decoder. On a load failure it logs "File load error: …". Otherwise it builds the output options from the global output folder, format and preset, builds the input options, and calls AddConversionTask. That function adds the task and logs "Adding file error: …" on failure. It then sets the output, and if that fails it removes the task and logs "Cannot do convert, error: …". The batch runner in the other file has its own TProbed struct and probe step, and its own queueing with the same comments about making the output name unique only at queue time. The logic is duplicated, and the only real differences are that the batch tool probes ahead and appends its extra lines.

I'm splitting queueing into two shared steps that take an output target. ProbeFile opens the file and builds the records. It can run on any thread and leaves the file open. QueueProbedFile adds the task on the encoder's thread, names the output again so it is unique against outputs that now exist, and returns a result carrying either a task index or the error line. AddTaskWithOutput does the add, set-output and remove-on-failure sequence. I'm keeping it separate because AddConversionTask in this page already has its own records. A single queue-everything call would not work, because the batch runner has to probe on other threads and queue on the owning one. On the page, both QueueFile and AddConversionTask now feed a common AddEntry. It logs the result's error, or goes on to read the duration.

One edge case is the ordering of the file close. AddEntry reads the duration through Encoder().Decoder(), and probably needs the probe file still open, so the close guard has to outlive the AddEntry call. The include of Presets.h goes away here, and the preset code moves to FormatPresets. The batch runner switches to TProbedFile and appends its extra lines only when the file loaded. Tests should check that the three error texts are unchanged and that a failed output set leaves no task behind. They should also check that the names of two files with the same stem queued in a row get a numbered suffix.